Opening a large imported map (FreeMind, for example) is slow to show. The read already parses and fills the map on its own thread, but the first layout of every topic still runs on the UI thread after the frame is made. We want that layout done in the background during the read, so the map appears sooner. What the view shows afterwards, and after edits, must be exactly what it shows today.

At present ReadMapFileAhead creates a CMapFileRead and starts it. The parse and fill happen on the read's thread, but ShowImport only receives the filled map. It calls BuildImport on the view, and the view then lays out every topic itself. For a big imported map that layout is the expensive step, and it runs while the user waits. The read now accepts a FilledWork that runs on its thread once the map is filled. So I give it a CLayoutAhead before Start. In ShowImport, after BuildImport, I pass the layout to the view through TakeLayoutAhead. I don't move layout work into BuildImport, because the view and its client size don't exist yet on the read's thread.

GetFilledWork returns null if the work never ran. That covers a map that was not filled apart and running out of memory, and the view then lays the map out itself as it does now. A layout made ahead knows no client size, so TakeLayoutAhead has to forget the window placement and the paint index. The next layout then places the roots for the real window. I use dynamic_cast because the work is handed back through the base type. A test should compare sizes, boxes and pixels with and without the layout ahead, at the view's own size, and again after edits.